Test code still uses unaccented French, for example "enregistree avec succes", "Pesee terminee" and "refraction" in row labels. The French in the tests should carry proper accents so it matches the user-facing wording and stays consistent with correctly spelled French across the project.

This test file's data function for net and refracted weights labels its rows "second lower, no refraction", "refraction 0" and "refraction 5". Those names are plain ASCII while the surrounding French text in the project is moving to proper accents. In the related forms test, the notice comparisons probably have to change anyway: if the application now shows "enregistrée avec succès", "Pesée terminée" and "la pesée", the old unaccented expectations would fail. Here, though, only the row labels are involved. They are descriptive, so accenting "réfraction" cannot change what the cases compute or assert.

I am editing only the human-readable labels. The column names such as "refraction" and "refracted" stay as they are, because they are identifiers used by QFETCH, not prose. Every row keeps its values: 1500/500 with no refraction gives a net of 1000, and a refraction of 5 gives 950. Qt test row names accept UTF-8 literals, so the accented labels should still select and report correctly. I should check that the source is saved as UTF-8.